When the shared PostgreSQL server goes away, pressing save on the visit-registration form still runs a save. A save that fails because of the outage reports a generic failure and closes the form, so the guard loses what was typed. Instead, the form should say once that the server is unreachable, stay open with its contents, and let the guard save again when the desk reconnects.

Today BitBtn2Click disables the button, builds the visitInfo, calls saveVisit, sets m_saving, and closes the form whatever the outcome. On an empty key it reports "操作失败。" on top of whatever the store already said. During an outage that means two messages, and the form is gone with the guard's input. The data module can now tell when the server is away through isServerAway and openError. So I check it at two points. The first is before doing anything: report openError and return, with the button still enabled. The second is after saveVisit: if the key is empty and the server is away, the store has already given its one message. In that case I re-enable the button and return before m_saving and the generic error, and the form stays open.

The second check matters because the connection can break during the save itself, since serverLost runs inside the store. Failures that are not outages keep the existing path: they report and the form closes. A test should pin this down. Stopping the server and clicking save should give exactly one message and leave the form open with its fields intact. After reconnecting, the same form should save its contents.